The cleanup tool deletes files only by age, and that age is a whole number of days. Users who keep logs or backups on a filling disk cannot say "keep this directory under 5 GB" or "keep 10% of the volume free, oldest first". They also cannot give finer ages such as 36 hours. I want the minimum age to accept a unit (minutes, hours, days, weeks). I also want two size rules: one that caps the total size of the matching files, and one that keeps a free-space target (bytes or a percentage). They should be reachable from the command line and configuration files as --max-size and --min-free. A size rule given without -a should delete by size alone. A bad size must be refused before any file is read.

Today -a/AgeMin is a TOptionInteger with value name "days", range 0 to kMaxCount and a default of 0. ToolValueSet has cases for the time-stamp format and JSON but none for any size rule. The program side copies the integer straight into TCleanupSettings::AgeMin, so an age of "36h" is a parse error and there is no concept of a byte limit at all.

For the age, I am replacing the integer option with a TOptionAge whose value converts through ParseAge. It honours the owner's thousand separator, so "30" still means 30 days and "36h" works. Its help text explains the units and that no age rule exists when only a size rule is given. One consequence is visible in the option dump: the internal value becomes the given text (" 30" rather than "30") and the value name becomes "age". The expected dump lines in the tests must follow.

For the sizes I am using plain TOptionText options, idMaxSize and idMinFree, rather than a new option class. The parsing lives in the retention helpers, ParseSizeLimit, whose boolean argument allows a percentage only for --min-free. Validation goes in ToolValueSet when each value arrives, with a nullptr target. A bad value then reports erInvalidValue against that option during parsing, before any directory is scanned. This matters because a misread size could delete far more than intended. The program later re-parses the trimmed text into the settings, knowing it already passed. The IDs are 18 and 19, and a comment in the option definitions notes that 13 to 17 are reserved for tree options. That reservation keeps the numbering stable for the dump.

--min-free has a further constraint. A free-space target is one number for the whole run, but with -r each directory keeps its own list, so the target cannot be divided sensibly among them. I am adding RefuseMinFreeWithoutOneList, which ends with an option error ("option --min-free needs --keep-scope=tree when -r is given") when --min-free is set, recursion is on and the scope is not tree-wide. For now the program calls it with both flags false, so it never fires. It is in place for when trees arrive.

Elsewhere, TCleanupSettings gains Age/AgeText, AgeRule, and optional MaxSize/MinFree with their texts. AgeRule is true when -a is set or no size rule is given. The cleanup run itself must honour these, which still needs a look. Tests should pin several things: the new dump lines for IDs 0, 18 and 19; rejection of malformed sizes and of a percentage on --max-size; acceptance of "N%" on --min-free; unit ages such as "36h"; and a size rule without -a applying no age filter.